The entry criteria dialog is about to load uxtheme.dll while it is open, so that it can take the visual style off the dangerous boxes on the replace page. The simulated host's resource ledger does not track library loads. A plug-in that loads a library and never frees it would pass the end-to-end tests unnoticed. The ledger should count every library the plug-in loads and report any still loaded as leftovers. Tests should also be able to make library loads fail, so the dialog's behaviour when uxtheme cannot be had is checked too.

The ledger already hooks the plug-in's GDI, DC and heap calls through the Hooks table. It records what is live in sets such as liveObjects, liveDcs and liveBlocks, and takeLeftovers reports and clears them. Nothing watches LoadLibraryA or FreeLibrary. The entry dialog will probably load the styles library in initialise and release it in release, by way of loadControlStyles and releaseControlStyles. A missing release there would go unseen, so I want library loads accounted for the same way.

I'll add two hooks. The LoadLibraryA replacement records each successful load in a multiset of HMODULE. It has to be a multiset and not a set, because LoadLibrary is reference-counted: two loads of the same module give back the same handle and need two frees. The FreeLibrary replacement removes one entry, and only when FreeLibrary succeeds and the handle is actually held. A free of something not held just passes through. I won't add a stray counter for that, because the process may hold libraries through other paths. takeLeftovers gains a "libraries loaded" line and clears the multiset along with the rest.

Tests should also cover the dialog when the styles library is unavailable, for example on a host without visual styles or with a failed load. So I'll add a switch, refuseLibraries, that makes the hooked LoadLibraryA return null with ERROR_MOD_NOT_FOUND without calling the real loader. A test should pin three things down. First, opening and closing the entry dialog leaves no libraries behind. Second, a deliberately unbalanced load shows up in the leftovers. Third, with loads refused, the dialog still opens, switches pages and closes cleanly. That case matters in the --visual-styles run as well as the plain one.